A continuous run stops at the first failure: one missed answer or a lost adapter ends it, and the user has to start again by hand. For long unattended logging, people want an opt-in Tools setting, "Keep Running", that is remembered between sessions and keeps the run going through timeouts. While the card is silent, the last readings stay on screen, visibly marked as stale. There is also no way to pick up an adapter plugged in after start-up short of restarting. A "Rescan Ports" item should refresh the port list while keeping the card in use selected.

Today the window's tests pin down that a timeout during a continuous run ends the run: the status shows the timeout text, the Continuous button reverts to "&Continuous", Read is enabled again and the comm timer is off. The port list is built once at load through probePorts from the saved index. When nothing opens, a later request looks again, but nothing lets the user rebuild the list while idle. Port opening and probing are moving behind a card exchange object, and PortManagement gains a rescan that reuses the same list filling. The window tests have to describe the two new menu items before and alongside that work.

For Keep Running I want the test to fix the user-visible contract first. The item sits in the Tools menu directly after Continuous, reads "&Keep Running" and is checkable. Its initial state comes from the stored "Keep Running" value, and only the number 1 counts as on. A missing value, 0, 2 and a text value such as "yes" all mean off, because by default a run should still end at its first failure. Toggling it must flip state.keepRunning and write 0 or 1 back, and a second toggle must restore both. A data-driven test covers those stored variants. Reading mnuTools->actions() needs the QMenu header in the test.

The behavioural test is the interesting one. After a normal Read, the six channel labels hold values in the window's own colour, and the first carries an "Answer received" tooltip. I then turn Keep Running on and point the address at 6, where nobody answers, and start Continuous. The status must show the timeout text, but the run must not end. The simulator has to keep receiving requests at every tick, continuousFlag stays set, and the protocol reports its readings as stale. The labels keep their old text but are drawn in the palette's disabled text colour, so I count greyed labels by comparing WindowText with the Disabled WindowText. Setting the address back to 0 must bring back the default status and clear the stale mark with no greyed labels. Clicking Continuous then stops the run normally. I compare against the window palette rather than a fixed colour, so the test does not depend on the theme.

For Rescan Ports the edge cases are about identity, not position. I start a second simulator linked as "second" and store "Port No" as 1, so the window opens that device. A newcomer device started afterwards sorts first, so after a rescan the list has three entries and the device in use now stands at index 2. The selection must follow the device, the port must stay open on the same link, and the stored "Port No" must become 2. A Read must then reach that same simulator. When the device in use disappears, a rescan falls back to the first entry, as at start-up. The port then opens on the newcomer and the stored position becomes 0. This matches the fallback already in the list filling, so I reuse it rather than write a second selection rule.

Both items change settings that matter only while idle, so they belong with the controls that a run disables. The existing control-state test gains checks that mnuKeepRunning and mnuRescanPorts are enabled exactly when no run is going, alongside mnuSave.

Other pieces have to land with this. The window has to create the menu items, connect them and load the switch at Form_Load. The registry code needs a reader for the switch, and the protocol needs a stale flag and greying of the labels. PortManagement needs a keep-running path that gives up the port and retries the same device on the next request. The existing test asserting that a timeout stops a run stays valid, because the switch is off by default.